A concurrent cleanup holds the whole formatted page in memory and gives it out only when the layout is done. For large pages the caller should be able to take the layout as it is made, in pieces that end at line ends, and write or encode it as it goes.

Today ConcurrentCleanup::run starts a layout thread that scans the text into tokens and keeps the whole result of format_page in layout_, which take_layout later hands back. Nothing can happen with the output until the entire page is laid out. I want run to accept an optional LineSink, defaulted to empty so existing callers keep compiling. The sink is moved into the thread lambda. When it is set, the thread calls format_page_to with the same tokens, database, config, line end and stop flag. Otherwise it keeps the current format_page path. Each piece goes to the sink on the layout thread, so the caller's sink has to allow for that. In that mode take_layout returns empty, and the header comment has to say so.

format_page_to takes no progress model, so the sink path passes none. That matches today, since run already passes nullptr. The formatter test checks that the pieces end in the line end and that, joined together, they equal format_page's output. A ConcurrentCleanup test with a sink is probably also worth adding.